When the program writes a client option file for an external MySQL/MariaDB tool on a TCP target, it passes only the host, protocol and port. That tool then connects unencrypted, even when the target is configured for TLS. It should connect the same way the program itself does: encrypted, and verified against the configured fingerprint or CA.

For a TCP target the text builder currently emits host (the first comma-separated section), protocol=tcp, and a port when one is set. It never looks at target.tls, target.tlsFingerprint or target.tlsCa. The external client therefore gets no TLS options and negotiates whatever its defaults allow. That can differ from the program's own connection and can be weaker.

I want the output to mirror the program's own policy. When tls is set, I emit ssl. If a fingerprint is configured, I pin it with ssl-fp, since it already identifies the server. Otherwise I emit ssl-verify-server-cert, plus ssl-ca when a CA path is given. The CA path is converted with toLocal8Bit because it is a filesystem path. The fingerprint is converted with toLatin1 because it is hex text. Socket targets stay as they are. Whether the client in use accepts ssl-fp still needs a look. Tests should check each branch: tls off, fingerprint present, CA present, and neither.